When a 16-bit gray TIFF (or other picture file) is opened, it is squashed into an ordinary display bitmap, so filtering runs on 8-bit rendered values and the full sample depth is lost. Such pictures should open as their real 16-bit gray samples, just as a 16-bit gray DICOM frame does. Saving to PNG or TIFF should then write those samples back out, not a rendered copy.

Right now LoadFile passes every decoded picture through NormalizeLoadedBitmap and keeps only m_pBitmap. A Format_Grayscale16 QImage therefore loses its samples at load time. The filtering path for gray DICOM frames works on the MCImage samples and only needs a blank bitmap of the right size. So the fix is to branch on Format_Grayscale16. For that format I build an MCImage from the QImage (NewGray16Frame) and own it in m_pPictureImage. I point m_pImage at it and reuse OpenFrameBitmap instead of inventing a separate path. Other formats keep going through NormalizeLoadedBitmap.

Allocation failures map to FFTLoad::NoMemory, and a failed OpenFrameBitmap goes through FreeAll. FreeAll therefore has to delete m_pPictureImage. OpenFrameBitmap dereferences m_pDicomFile for IsMonochrome1 on the spectrum/colour branch. With no DICOM file that would crash, so it needs a null guard that treats the picture as not inverted. CreateCurrentImage in the document should likewise refuse when there is no DICOM file. The save path must emit the 16-bit samples for PNG and TIFF and fall back to the shown image otherwise. Tests should open a Grayscale16 TIFF and check that m_pPictureImage is set and that a sample at a known point equals the source value. Other formats should still compare rendered pixels. A save round-trip should preserve the samples.